The tests for the Redução Z entry screen (TfrmCadRedz) reach straight into the form's member pointers, such as form->sbtConf, form->sbtICMS, form.sbt1 and form.lblNRCupIni, to click buttons and check whether controls are enabled. That ties every test to the form's public member layout, so the tests break or block any change that hides or renames those members. The tests should find the controls they need by their object names and drive them through the same handlers and clicks as before. What each test checks should not change, and the files should come out consistently formatted.

Right now the fixtures and tests use the form's control members directly. The Cat-52 stage fixture calls form->sbtICMSClick(form->sbtICMS) and then form->sbtConfClick(form->sbtConf). The prefill fixture's locked() and unlocked() helpers read form.sbt1->isEnabled(), form.sbtICMS->isEnabled(), form.lblContRedZ->isEnabled() and form.sbtConf->isEnabled(). The field-entry fixture's press() takes a TBlendedBitBtn pointer. The confirmation test clicks form.sbtICMS and form.sbtConf with QTest::mouseClick. All of this depends on those members staying public with those exact names.

The lookup I want already exists in the test support: widget<T>(form, name), which finds a child by objectName and casts it. So each use becomes widget<TBlendedBitBtn>(*form, "sbtICMS"), or widget<QLabel> for the label. I'm not adding friend access or a probe accessor for each control, because that would bring the same coupling back. The handlers still receive the button as the sender, as before. The one part I still need to confirm is that the form sets objectName on every control I look up, including sbt0, sbt1, sbt3, sbt5, sbt9, sbt00, sbt000, sbtVirgula, lblContRedZ and lblNRCupIni. If a name is missing, widget<> probably fails or returns null, and the test would crash instead of failing cleanly.

For locked() and unlocked() I'll add a small static enabled(form, name) helper that looks the control up as a QWidget. The fixture's press() will take the control's name instead of a pointer, so calls look like press("sbt3"), and every call site changes to match. The key-preview test that sends keys to lblNRCupIni and sbt9 goes through widget<> as well. TfrmCadRedzProbe::campoAtual and highlightedField stay as they are.

While I'm in these files I'll run the formatter over them. That wraps long QStringLiteral expectations, re-aligns the cases table and the typed/texts arrays, and expands the one-line block in EachSetUpDecidesTheLockAnew. These are layout changes only: the case values, the expected messages and the stMotivoRedZ texts stay identical. There are no new assertions. The existing ones about Cat-52 generation by printer type and parameter, the stored rows, the messages and the field-entry limits should all pass unchanged, which confirms that the object-name lookups reach the same controls.